Loading the group addresses reads sub groups one record at a time through a first/next walk, which is probably slow for large projects. I want all sub groups read in one pass, giving the same records in the same order, while fault-injection tests still fail at the same reads.

Today `LoadMidSubGroups` fills `subs` through `ReadAll`, which calls `DalGetSubgroupData` with `DAL_GET_FIRST` and then `DAL_GET_NEXT` until the end. The base `TEts2Cdi` is getting a virtual `DalGetEverySubgroup` that appends every sub group in one pass. The fault-injecting wrapper overrides every DAL read. If it does not override the new one too, the loader's sub group read would skip `PassOrFail` and `Injected`, and tests built on counted failures would change what they check, so I declare the override here.

The override should count reads as the walk did. The one real call stands for the first read. Each later record gets its own `Injected` check. A non-empty list gets one more check for the read that finds the end. An empty list adds none, since that walk would be a single read that ends at once. Records read before an injected failure stay appended. A test should pin down that failures land at the same read numbers as with the walk.